The picture-file tests split one behaviour across two cases. Reading indexed depths through their colour tables and reading direct depths, with the offset and top-down rows until release, are separate tests, and a small palette helper exists only to serve them and one refusal case. The suite should state "a picture file of any supported depth reads correctly" as a single test, with the indexed and direct checks together. The refusal cases should read plainly without the helper. Sibling suites for copying, saving and printing are being tidied the same way, so this one should match them.

Today the DIB section fixture has two tests for reading. ReadsIndexedDepthsThroughTheirColourTables loops over 1, 4 and 8 bits. Each pass builds a colour table from the Palette helper, which fills it with PatternColour(i, 3). It then reads an 11 by 3 file with IndexedRows and checks each pixel against the colour its index names. ReadsDirectDepthsHonouringTheOffsetAndTopDownRowsUntilReleased starts from the 5-5-5 rows16 bytes and goes on from there. Palette is used in one more place, the "a short colour table" refusal case, which asks for 15 entries on a 4-bit file.

I want one test, ReadsEveryDepthHonouringTheOffsetAndTopDownRowsUntilReleased. It runs the indexed loop first and then the direct checks in the same body. A comment above it says indexed depths go through their tables and direct ones are taken as they stand. This matches the other suites, which are folding near-twin cases into one case with a short comment or failure message at each step. One fixture instance now serves both halves. I think that is fine, because the indexed loop already calls ReadBytes three times on the same section. Even so, I should check that nothing the direct half relies on assumes a freshly built fixture.

With the merge, Palette has only one real caller, so I would rather write its three-line loop inline, next to the index lambda it pairs with. Keeping a helper means a reader has to look elsewhere to see what colours the expectations depend on. In the refusal case the colour values probably don't matter: the case only needs a table one entry short of the 16 a 4-bit picture needs. So a zero-filled std::vector<uint32_t>(15) says that more honestly than a patterned palette. Its expected log line, the table problem, stays the same.

Coverage must not shrink. The merged test still has to pin down every pixel for the 1-, 4- and 8-bit cases through their tables, keep SCOPED_TRACE(bits) so a failure names its depth, and keep all the direct-depth checks (offset, top-down rows, release) exactly as they are. I also need to confirm that nothing else in the file still calls Palette before I drop it.